The `new` command picks its exit status by asking the CLI host for the status of the last message box it showed. That ties the verdict to how boxes happen to be displayed, not to what creating the configuration actually reported. The status should come straight from the warnings and errors logged while the document is built from EXPORT_DIR. It should still be 0, 1 or 2, in line with the other verbs.

Today `NewConfig` takes a `CliHost&` only so that, after `CreateDocumentFromFolder` succeeds, it can call `host.LastBoxStatus()`. That status depends on the host having recorded a closing box and on that box reflecting the creation. The other verbs already count log lines instead. `check`, `show` and `save` hold a scope over the load and pass it to `StatusFrom` or `StatusAfterLoad`. The make path is moving to a verdict carried in `MakeOutcome`. I'll bring `new` in line. I'll open a `LogScope` just before `CreateDocumentFromFolder` and derive the status with `StatusFrom(creation)`, which gives 2 for any error, 1 for any warning and 0 otherwise. Once that is done, `NewConfig` no longer needs the host.

I'm placing the scope after the EXPORT_DIR and output checks and just before `CreateDocumentFromFolder`. That way it counts only what the creation reports, not the earlier usage and argument errors, which return early anyway. A failed creation still returns `kExitError` straight away. The later `RefuseToReplace` refusal and the save still produce their own codes. I'm not sure `LastBoxStatus` has other callers. It needs a check before anyone removes it. The callback lambda keeps the `CliHost&` parameter because `ctx.run` has that signature, but it goes unnamed.

A test should build a folder that makes creation log a warning and check that the exit status is 1. A clean folder should give 0. Neither result should depend on any box the host shows.